The images page of the sample document draws an RGB image, an 8-bit gray image, a palette image and a stencil mask, but it never draws a gray image with fewer than eight bits per pixel. That leaves 4-bit and 1-bit gray decoding untested. Packed gray samples are easy to get wrong in bit order, in row stride and in polarity. The page should also show a small 4-bit gray ramp and a 1-bit checker board, so a wrong shade or a pixel out of place is visible at a glance.

Today imagesPage calls HB_DrawImage for an RGB image, an 8-bit gray image and a palette image. It also draws a mask in the current colour and then hatch-filled rectangles. Nothing exercises gray at 4 or 1 bits per component, where several pixels share a byte. I want both added at the foot of the page, below the hatch grid, around x 380 and y 745 and 775, with the page's header comment updated to match.

For 4 bits I build a ramp 16 pixels wide and 2 rows high. Each byte holds two pixels, the left one in the high nibble, so byte x of a row is (2x)<<4 | (2x+1). That puts all sixteen values in order along the row, and since the intent is white to black, a reversed ramp would expose a polarity error. Each row is 8 bytes, as follows from the 16-pixel width at 4 bits. The 1-bit case is a 16-by-8 checker board: each row is two bytes of 0xAA or 0x55, alternating by row, and set pixels should come out black. A bit-reversed decoder would shift the pattern, which makes it a good probe.

I keep the same call pattern as the existing images: COLOR_GRAY, no palette, ORDER_INTERLEAVED, one component, and sizeof the buffer as the data length. The scale factors size the ramp to 160 by 20 and the checker to 160 by 25. Both results go through p.check so that an engine error is reported. A reference rendering should pin down the shades in order and the phase of the checker.